When a deleted NTFS file has a resident value whose recorded size runs past its MFT record, recovery today clips it at the record's end and writes whatever bytes lie there. When the record can still be read, the recovered file should hold exactly the value its attribute describes, with the clipping warning kept. Clipping at the record's end should remain only for finds known solely by their data block.

Right now DescribeStream builds the stream only from the copy of the data block held in item.data. For a resident value whose stated size reaches past 1024 bytes, it keeps bytes up to the record's end, which is 1024 minus the value offset, and reports the stream as clipped. When item.record is nonzero I want to read the record again through CNtfs::DescribeData and build the stream from the layout it returns. For a resident layout I copy at most item.size bytes of the value, and I return kStreamClipped when the value is shorter than item.size, so the warning still fires. I fall back to the data block only when DescribeData reports an I/O error and item.data is set. Any other failure gives kStreamUnreadable, unless the size is zero. Non-resident runs get clamped to the volume's clusters, and whether a compressed stream is clipped comes from whether its layout is complete, not from its cluster count.

The existing test needs to change. With the record readable, the output must be the original value length, saved before the size is inflated, and there must be one warning. Setting item->record to 0 and recovering into a fresh directory must still give 1024 minus the offset, with a second warning.